In the editor, deleting a U+2029 line break and then undoing it puts back a plain newline instead of the original character. The file is changed and still counts as modified. Undoing a deletion should restore exactly what the file had and leave the document unmodified.

Right now `applyEditorEdit` trims the edit with `TextEdit::between` and `sameAsShown`, then stores the added text exactly as the editor sends it. The editor shows U+2029, U+FDD0 and U+FDD1 as line breaks and sends a plain '\n' back whenever one returns, for example on undo. So the file's own break unit is lost.

I will add a private `withSavedBreaks` helper and declare it in the header. When the added text contains newlines, it compares the text against `m_savedText` at a position where the neighbouring text is known to match the saved text. The front counts as known when the document is clean or `position <= m_dirtyFrom`. The back counts as known when it is clean or `after <= m_dirtyTail`. Each '\n' that lines up then becomes the saved unit.

When both sides are known, the front and back offsets must agree. Otherwise a newline typed just before a U+2029 would line up from the front and wrongly become a U+2029. Edits elsewhere, such as text inserted at the start, should leave only the back as the anchor.

The window test uses the real editor: place the caret after the U+2029, press Backspace, then Ctrl+Z. After that the text should contain U+2029 again and `isModified()` should be false.